When a new window appears and the window manager focuses it on its own, the strip controller can take that focus for a "focus under the still pointer" that its own moves caused. It then treats the focus as something to resist or undo. The window manager's answer to a map should be followed like any other focus, and not mistaken for an accident of our layout moves.

Today windowFocused asks raiseEchoes_ for a verdict. When the verdict is notOurs, the window is in a strip, it is not the strip's focused window, and slidUnderStillPointer(id) holds, the controller takes the focus for a pointer accident and handles it that way, for example by giving the keys back to our own window. A freshly mapped window that a focus-new-windows window manager focuses fits that test: we just slid columns around to fit it in, so it can well be sitting under a still pointer. Recording time or position would not tell the two cases apart. What matters is whether the window was adopted unfocused and no focus has happened since. So when the tracker adds a window that is not focused, it sets a per-window flag on its WindowRecord.

On any focus I first read that flag for the focused window, together with env_.windowManagerTraits().focusesNewWindows. Then I clear the flag on every record, because any focus ends every wait. The clearing has to happen before the overtaken early return, so that a stale flag cannot excuse a later slide. I collect the ids first and edit them afterwards, which avoids editing records while iterating over them. Tests should cover three cases: a mapped-unfocused window that is focused under a still pointer is followed; the same setup under a window manager that does not focus new windows is still resisted; and once some other window is focused, a later slide-under for the new window is resisted again.